The end-to-end program tests and their helpers each manage temporary files their own way. The program test fixture builds a random-named folder under the system temp directory and deletes it itself. The test service makes its own mkdtemp folder. The program helper header defines its own file readers and writers, and line splitting is written out again wherever it is needed. This is duplicated and inconsistent, and it is easy to get cleanup or CR handling wrong in one place. I want these tests to use one shared set of test-support facilities for temporary folders, reading and writing files, and splitting text into lines, with test behaviour unchanged.

Right now the ProgramTest constructor takes a number from std::random_device, creates a folder named with the "zevlo-program-" prefix plus that number under fs::temp_directory_path(), and keeps its path in root_. The destructor deletes that folder with remove_all unless ZEVLO_KEEP_TEST_FILES is set. Everything else works from root_: the program folder at "first", the fake curl in "bin", the "curl-starts" notes file, the password file, and the "second" folder. Reading and writing go through ReadText and WriteText, which the program helper header defines. HasLineWith and FinishedCurlRuns each split text with an istringstream and getline.

The test support code now has a TempFolder, byte-level ReadBytes and WriteBytes, and test::Lines. The helper header drops its own copies and uses the shared ones through using-declarations. The test service also switches to them. So this fixture has to stop using the deleted names and the hand-rolled temp folder. I'll make a test::TempFolder member, temp_, in place of root_, and write every path as temp_.Root() / name. Where a plain string is wanted, as with the curl notes path that goes into the shell script and the PATH entry, I'll use temp_.File(name). Cleanup belongs to TempFolder's destructor, so the remove_all block goes away. I probably also don't need the <random> include.

One ordering point matters. The destructor resets program_ and then prints the program output and log if the test failed. Only after that runs are the members destroyed, and temp_ is declared ahead of folder_ and program_, so it is destroyed last of the three. The failure dump can still read the files before the folder is deleted. Whether the keep-files environment variable still works depends on TempFolder, so I need to check that rather than assume it.

For line splitting I'll use test::Lines in HasLineWith and FinishedCurlRuns. The helper's IniValue already uses it and no longer strips '\r' itself. That suggests Lines drops trailing CRs, which is worth confirming. FinishedCurlRuns counts lines equal to "end", and the curl wrapper writes those with plain echo, so the result is the same either way. The "curl-starts" file may not exist when FinishedCurlRuns runs. The old ReadText on a missing file gave back an empty string, and I should make sure ReadBytes also gives back empty there and doesn't throw. The tests that check "nothing was sent" use fs::exists directly, so they don't depend on this.

Writing the curl wrapper script with WriteBytes works the same as before, since WriteText was already binary and truncating. The permissions call stays. The settings and password files get the same bytes, so the test that compares stored settings size with the original plus the encrypted password is still exact.

No new tests are needed here. The existing cases have to keep passing unchanged, which shows the new helpers act like the old ones. The assertions to watch closely are the exact-bytes comparisons of Settings.ini, the counting of "end" lines, and the absence checks on "curl-starts". Each test also now gets its own TempFolder, so two runs at the same time can't collide the way random numbers in one fixed prefix could.